Suggesting a skin from a background picture does the scene drawing twice. The skin is built, and then the hard-to-read warnings are measured separately with a fresh renderer that draws every scene again. I want the warnings to come out of the same pass, so suggesting a skin costs less and the warnings describe the scenes the suggestion actually drew.

Right now suggestSkinFile calls suggestSkin and then, after saving, calls suggestionShortfalls(skin, picture, variant). That function builds its own SceneRenderer and renders everything from scratch, so the work suggestSkin's measure already did is lost. My plan is to give suggestSkin an optional QStringList out-pointer. When it is set, suggestSkin fills it at the end by calling suggestionShortfalls with measure.renderer(). suggestionShortfalls then takes the renderer as a parameter instead of creating one. The command passes a local list and prints those lines to stderr in the same place as before. The pointer defaults to nullptr, so other callers are unaffected.

The risk is that a renderer reused from the suggestion serves a stale cached panel or drawing after the skin changed. A test should check that a renderer which already drew one skin measures a changed item, picture or text exactly as a fresh renderer would. Since I'm already in this code, the tonesOf cache in bareTextColour also needs a test showing it matches nearestInGamut for every tint.